The login view, the market and the app shell each describe the clouds in their own way. There is a shell-only provider set with fixed fields, a market-only offer-source list in a different probe order, and a raw adapter set. The login screen hard-codes exactly five answers. I want one list of cloud bindings, built by the entry point, to reach every screen. The login should then probe whatever clouds the profiles define, so that adding a cloud no longer means touching each screen.

Today LoginView holds a Providers struct. Probe builds a fixed array of aws, azure, gcp, hetzner and vultr, and fills a LoginAnswers that is a std::array<bool, 5>. The render loop then labels each slot through cloud::Profiles().at(i), so the fixed array and the profile list only agree by convention. The header pulls in the dashboard's providers.hpp. AppOptions also carries both the adapters and the Providers, and App falls back to BindAdapters when none are set. The market has its own OfferSource vector with yet another order. I'm moving everything onto cloud::Bindings. The header will include internal/cloud/adapters.hpp, and the constructor and NewLoginView will take bindings. LoginAnswers becomes a std::vector<bool> whose length follows the profiles.

Probe walks cloud::Profiles(), asks bindings_.ForCloud(profile->id), and pushes false when there is no binding. That keeps the "a cloud without a binding answers no" rule explicit. Every probe still runs, so the adapters stay warm. Because the vector's size is no longer a compile-time five, render should bound its index by both answers.size() and the profile count. Callers need updating: App passes opts_.bindings to the login, the dashboard and the prefetch, and checkLogin iterates bindings.InOrder(). A test should pin that the answers follow the profile order, that a missing binding yields false, and that only usable bindings are reported as authenticated.